There is no way today to get a chart's thread list out of the program. The "Export Legend..." menu item is greyed out, and the command-line tool has no command for it. Users want the chart's colours, stitch counts and skeins as CSV. They should be able to get it from the menu, and from the command line for scripting, either printed to the console or saved to a file.

Right now the CLI's command table knows info, setup, palettes, palette, resave, symbol-sheet and convert, and the usage text lists only those. In the main window, ExportLegend1 is created, but nothing is connected to it and it sits in the "later" list, so it stays disabled. The data already exists in the used-colours tool. I'll give it CSV entry points, one returning lines and one writing a file, so both front ends share one formatter and nothing is copied into the CLI.

The CLI gets runLegend, declared next to runResave. It follows the resave shape: it takes -o, rejects leftovers, and requires exactly one chart, otherwise it prints usage and returns 2. Without -o it prints the lines to stdout; with -o it writes the file and reports "Saved". ETessaroError becomes exit 1. In the window, I connect the action through guarded and drop it from the "later" list. The usage line and table entry here need adding. A GUI test should draw a stitch, export, and check that the file holds the colour's ID followed by a comma and a "Summ: " line.